The command-line export and import duplicate the profile steps that the GUI's profile menu also needs. Import reads the file and then prepares and writes the store itself. Export passes the include-password choice alongside the profile as a separate argument. Both paths should share one definition of what importing and exporting a profile means, so that the GUI and the command line cannot drift apart.

Today RunExport sets the rewrite password through MainPageControls::kRewritePassword. It then calls WriteProfileFile with ProfileToJson and passes options.includePassword twice. RunImport calls ReadProfileFile, prints the problems, and only then builds a FileStore, runs ensureDirectory and calls StoreProfile. Every caller that wants the same behaviour has to repeat that sequence. I'm moving it behind ImportProfile(path, store) and ExportProfile(path, profile) in a transfer unit. Import writes the store only when the parse gives a profile, so a bad file still leaves the store untouched. Whether the password is included now travels inside the Profile as hasPassword, and a profile taken from the store starts with it false. Because ImportProfile takes the store as an argument, RunImport has to create it first. The password slot is looked up with RewritePasswordField().number() from the field table instead of the old control constant.

Tests should check that an invalid file reports its problems and writes nothing. A valid file should reach the store, with PrintStoreErrors still deciding the exit code. Export should include the password only when it is asked for.